The MACD kernel for many series is the one windowed kernel that still writes its outputs through the caches. The SMA, EMA and ATR kernels now follow a per-kernel rule on when large outputs skip the caches. MACD writes three outputs, so this matters most here: for big batches each line is read before it is written, and the writes evict useful data.

MACD should stream its outputs once they are large enough, with a threshold measured for this kernel rather than the shared default. Results must stay bit-for-bit the same whether or not the outputs stream.

Today `steps` walks its range in tiles of exactly W positions starting at `from`. For each tile it tries `steady` when `t` has reached both `general_until` and `signal_start`. If the steady rule fails, it pushes `general_until` to `t + 16 * W` and redoes the tile with `general<W, ...>`. The leftover positions then go one at a time through `general<1, ...>`. Nothing lines these tiles up with cache lines, and W can be smaller than a line. Streaming stores need every row written a whole line at a time, starting at the position where lane 0 is line-aligned, so this loop cannot stream.

The other lane kernels already hand their per-tile work to `sweep_as` and pass `lines_of(out)`. When the output streams, `sweep_as` probably cuts the range so the middle tiles are TL positions and start on `line_start`, with shorter pieces at the ends. I'd rather reuse that than write a second alignment loop for MACD. So the loop body becomes a lambda templated on the tile length T, and `steady` takes T as a template parameter in place of the fixed W for its load, step loop and three stores. For T of 1 the lambda goes straight to `general`, as the old one-at-a-time tail did. The `general_until` backoff stays at `16 * W` positions whatever the tile length. MACD has three outputs but only one alignment to pass, so it gives `lines_of(out[0])`. I still need to check whether the place that builds the three `Out`s makes sure they stream together and share `line_start`. If one can stream while another does not, or their offsets differ, the tiles would be aligned for only one of them.

For the threshold, the shared default of 4 MiB is too low for MACD. The measurements give 32 MiB per output. At 4,000 by 2,520 streaming takes a quarter off the time. At 500 by 2,520 it costs 7 %, because about 10 MB per output is still partly in the last-level cache from the previous call. So `streamed_from` is 32 MiB, next to the kernel. The MACD factory also has to pass `streams_size(elements, streamed_from)` for each output, now that `over_runs` hands it the runs' total.

The steady rule keeps one subtle point. When it fails, it has already stored values that `general` then overwrites. With streaming stores, both writes go to the same lines, and the second must win. That should hold because the stores stay in program order within a thread. I still want a test for it, since any ordering fence probably sits in `sweep_as` or the streaming store path.

Tests should force streaming, through the existing forced-streaming switch, and compare the results with the cached path exactly. They should cover a `from` that is not line-aligned, runs shorter than one line, `signal_start` falling inside a streamed tile, stretches of NaN that make the steady rule fail inside TL-sized tiles, and outputs whose lanes do not share an offset, which must fall back to not streaming.